On the subtitles page of a title's properties sheet, the cue preview only works for text tracks, from SRT, ASS/SSA or WebVTT files. When the row is a picture subtitle stream from the title's file, such as DVD or PGS subtitles, the cue list shows nothing usable and no preview can be drawn. Users who bring in picture subtitles should be able to pick one of the stream's pictures by its start time and see it drawn on the title's picture. It should look as the disc will show it, at the disc's picture size and in the colours fitted over the whole stream.

Today `RenderCuePreview` takes a `TextSubtitles` track and checks the cue index. It works out the `SubpictureGeometry` from the standard and shape and picks the midpoint of the cue's start and end. It opens `ClipFrames` on the source at that moment, scaled to the geometry, and copies the first frame into the output picture. Then it draws the cue with a default `SubtitleStyle`, fits the palette with `FitStreamPalette` and paints the bitmap with `PaintSubpicture`. Everything here assumes text that still has to be drawn. A picture stream already consists of bitmaps with times, so it has no way in.

The frame grabbing is what both kinds need. I'll move it into a file-local `FrameAt` helper that takes the inputs and a moment, and have `RenderCuePreview` call it unchanged in behaviour. A separate picture path then reuses it, so I don't have to bend the text renderer to accept bitmaps.

For picture streams I want two steps. Reading is a step of its own because the page lists the pictures before one is previewed, and re-reading the whole stream for every preview would be slow. `ReadPictureTrack` reads through `ReadPictureSubtitles` at the disc's geometry. It then runs `FitStreamPalette` over all the pictures with a default style, so each picture keeps the colours it has among the others rather than a palette fitted to itself alone. `RenderPictureCuePreview` bounds-checks the index with its own message, "the track has no picture N". It grabs the frame at the picture's midpoint and paints the stored bitmap. I don't guard against an empty bitmap there as the text path does. `PaintSubpicture` is presumably fine with one, but it is worth a look.

Elsewhere, the page logic has to tell picture rows from text rows and cache the reads per file, stream, standard and shape. `CueList` has to take the standard and shape so the list matches what the preview shows. The page has to resolve the title's shape before listing, not only when it previews. The header needs the new declarations. It probably also needs to include `picture_subtitles.h` for `ReadPictureSubtitles`, and `Subpicture` must be visible to callers.

Tests should pin down several things. An out-of-range picture index fails with the message above. The preview frame is taken at the midpoint of the picture's start and end, at the geometry of the given standard and shape. The palette fitted in `ReadPictureTrack` is the same one the run would produce for the whole stream. Text previews still behave exactly as before.